The GUI tests that open windows start the full application, and its update check goes out to the real network. Runs then depend on connectivity and on the remote server's answer. The tests should run offline and give the same result every time, with the update check getting a fixed "offline" reply.

The fixture currently builds a juce GUI initialiser, a scratch home and the TavlinApplication. In setup it asserts that DISPLAY is set and points TMPDIR into the scratch home. Nothing stops the application's update check from making real web requests. Results can therefore vary with the network, and a run can stall or fail when the machine is offline. I want every web request the app makes in these tests to reach a local server that answers predictably.

I'll add a LocalHttpServer member, webProxy, declared after the juce initialiser so it exists before setup runs. In setup, before the app starts, I assert it is listening, set its reply to 503 "offline" and call routeWebRequestsHere. That sends the update check there, so the app sees a plain failure. Stubbing the update check inside the app would leave the real request path untested. LocalHttpServer needs to provide these calls. A test should pin down that the app still starts and behaves normally with no network reachable.